The fuzz target for line reading still checks a set of list-style helpers: the whole-file line reader, the first-line reader, the encoding decider, and the separator-only mismatch finder. The import itself no longer uses these; it reads through its record reader and its field-count pass. The fuzzer should check what an import really reads, so that a divergence in that path gets caught. It should also stop depending on helpers that are on their way out.

Right now the fuzzer compares ReadDataLines and ReadFirstLine against the reference lines. It streams with a LineReader in the encoding from DecideEncoding, and calls FindFieldCountMismatch with a last index taken from splitting the first reference line. All of those helpers are going away from the text rules header. FieldCountPass::run now reports a FieldCountResult plus a plain report string instead of an optional mismatch. So the target has to follow the import path or it won't build.

For the encoding, I run an Automatic LineReader (empty encoding) to the end and take SettledEncoding from it. That is the same thing DecideEncoding did, only written out. The streamed check stays as it is, using that encoding. In place of ReadDataLines, I read the file with a RecordReader set to the separator, that encoding, and no quoting, and compare each record's lineText with the reference. With quoting off, records should be exactly lines.

For the field-count check, I run FieldCountPass with an empty encoding. It should give Agreed when ReferenceMismatch finds nothing and Mismatch when it finds something, and the report should equal the undecodable-shown mismatch text, or be empty. I drop the explicit last index and let the pass take its count from the header.

After a mismatch, the pass may stop early with the encoding read so far, so I only check its encoding and header when there is no mismatch. In that case the encoding must match the settled one, and the header must match the split first reference line. This takes over the old first-line check.

The unit tests and the SQL round-trip test need the same switch, and probably any other callers do too.